When a clerk types a character on a grid cell that cannot be edited, the character is dropped silently and the cursor moves on. The usual case is typing a competitor price after the comment: the cursor lands on the own price, and "1234,5" ends up stored as "234,5" in the first competitor column. I want the typed key to open the next editable cell of the same row with that character, so the whole text reaches one cell. Where no such cell exists, or the relvanta is finalized, the key should be refused with a message that names the cell and the key.

Today, when a cell cannot be edited, MsflexGridEdt treats every key the same way. The character is thrown away and the cursor moves. With chkRetorno ("Proxima Fila") checked, or on the last column, it moves down. Otherwise it moves one column right. So the first keystroke of a price typed on a read-only cell such as the own price (Col::Precio) is lost, and the rest lands in the next column. The data comes out wrong and nothing tells the clerk.

My plan is to split on KeyAscii. Printable characters (greater than 32) get new handling. All other keys keep the existing cursor movement. For a printable key, the finalized check comes first, using lblFinalizada visible. In that case I show a message naming the relvanta and the key, and nothing opens. That check covers the comment cell too, which would otherwise be editable. Next I look for the next editable cell with a helper, SiguienteCeldaEditable. It scans columns to the right of the current one on the same row using ColEdit. If it finds one, I move there and call MsflexGridEdt again with the same key, so that cell's editor opens already holding the character.

I considered following the normal cursor direction instead, but with "Proxima Fila" that direction is downward. Down the column, no cell of an article's row can be edited except its code, and a typed price must not open the code cell. So with chkRetorno checked the helper returns nothing, and the key is refused. If nothing editable lies to the right (for example on the hidden columns), the key is also refused with a message built from NombreDeColumna. That means NombreDeColumna needs names for the description, presentation, brand and own price.

The test should pin down each path. On the own price, '7' opens Relvanta1 with "7". On the description and on the brand it opens the comment. With "Proxima Fila" checked, on the own price, it is refused with the exact text "El precio propio no se puede modificar: no se tomó «7».". On DatosOferta it is refused as well. In every refusal the editor stays hidden and the column does not change. After finalizing, both the comment and the own price should refuse with "está finalizada".